The results of host_room and the codes passed to on_status are bare integers. They are written out separately in the library's internal header, in the sample's error text, and in the callback comments. Hosts must copy magic numbers to interpret them. These values should be named once in the public header, and every other place should use those names so the copies cannot drift apart.

Today the internal header defines room_result with literal values: 0, -1, -2, -3, -4, -6 and -10. The sample's room_error switches on the same literals. Because the public interface returns plain ints, a host has no names to compare against. Now that the public header is getting named castbay_room_* constants, I want room_result to become aliases of them rather than a second set of literals. That makes the public header the single source of truth, and the internal code that already uses room_result::video_open_failed and the rest stays untouched. I considered deleting room_result and renaming every internal use, but that is much more churn for no gain.

The internal header now has to include castbay/live_av_capture.h. That include is probably harmless, but I should check it for cycles. device_result stays as it is, because those codes are not public. A test should pin each room_result alias to its public value, and host_room's failure paths should keep returning the same numbers as before.